Media detection has no way to opt into recognising Ogg, AVI (including OpenDML), Flash Video, ASF (WMV/WMA), MXF or raw DV files. These are common containers. Callers should be able to enable each family individually, and they should also be covered when all extensions are requested.

The MediaDetectExtension enum is a bitmask. Its highest flag is MD_EXT_AUDIO_FILES at 0x2000, and MD_EXT_ALL is 0x3FFF, which is exactly the OR of every flag up to that one. To let callers select the new container families, I'm giving each one its own bit, continuing upward: Ogg at 0x4000, AVI at 0x8000, FLV at 0x10000, ASF at 0x20000, MXF at 0x40000 and DV at 0x80000. MD_EXT_ALL then grows to 0xFFFFF so it still means every bit. One flag per family, rather than a single broad "more containers" bit, matches how the existing entries are split. It also lets a caller turn off a family that misdetects. The comments note the sub-cases some flags cover, such as OpenDML under AVI and the WMV/WMA variants under ASF.

The enum's underlying type is uint32_t, so there is plenty of room. Anything that validates masks against MD_EXT_ALL, or hardcodes 0x3FFF, probably needs a look. The probes themselves also have to check these bits. They rely on the shared WAVEFORMATEX and BITMAPINFOHEADER parsing now being tested. Tests should confirm that each family is detected only when its flag or MD_EXT_ALL is set.